Text that comes from outside the program goes into log lines exactly as it arrives. This includes a login read from the config file, a catalogue path, an encoding or language name from a translation file, and error text. If that text holds a CR/LF, it ends the log line and can start a fake one, such as a made-up "[Sys]" entry. Escape sequences can also reach a terminal. Control characters in such text should show up visibly as \xNN, so each entry stays on one line. Other bytes, including UTF-8, should stay unchanged.

Right now `ClassicLogFormatLine` formats straight into `g_ClassicLogLine` and then appends "\r\n". The places that log outside text use `Assign`, `Append` or `AppendWide` directly: the translation loader's path and error, the unknown-encoding name, the language code and name, and the encoding key. Nothing checks the bytes. The sinks cannot sort this out afterwards, because they cannot tell the line's own "\r\n" from one carried in by a value. So the escaping has to happen where the outside text is appended.

I'll add one appender for narrow text and one for wide text. The narrow one writes every byte below 0x20, and 0x7F, as a backslash, 'x' and two uppercase hex digits. It copies the runs in between unchanged, so bytes from 0x80 up survive as possible UTF-8. Because it works from the ref's length, an embedded NUL comes out as \x00. The wide one has to match what `AppendWide` produces, so it stops at the first NUL and narrows the same way; the test expects U+4E2D to come out as '_'. It also escapes the C1 range 0x80–0x9F, which `AppendWide` would otherwise turn into raw C1 bytes. Backslashes are not escaped; they stay as they are.

For `ClassicLogFormatLine`, I'll format into a temporary string, then escape the whole thing and add "\r\n" once. The format strings are our own, so only the values can bring in control characters. Each call site that builds its line by hand switches to the new appenders, and the header comment should say what the format function now does.

The tests should cover a CR/LF forgery, tab/ESC/DEL, plain backslashes, and the empty string, each in both narrow and wide form. They should also check UTF-8 with a NUL, a wide string with C1, a character above 0xFF and a NUL cut-off, and a formatted line that ends exactly once. The config login test should show that the logged line is escaped while the stored login keeps its real CR/LF.